Stations from the Radio Browser directory show no logo in the server list, even though the directory gives each station a favicon address. Only the built-in button bitmaps ever appear. Directory stations should show their favicon beside the name, fetched and kept like other logos. The directory download also copies every arriving chunk before storing it. On a large list that is wasteful and should stop.

The list view's logo callback works from a button number. It looks it up, builds "<bnum>.bmp" and asks the bitmap cache for it under the profile's LogoBase buttons path. A directory station has no button number, but it does have a Favicon URL and a Uuid. So I give each station a way to describe its own logo: a name to cache under, a URL, and whether it is a favicon. The base server returns the .bmp name and buttons path, or nothing when BNum is empty. The directory station returns "rb-" plus the Uuid without braces plus ".png", together with its Favicon and the favicon flag. It returns nothing when either Favicon is empty or the Uuid is null, so there is always a stable, file-safe name. The view then sends favicons to the cache's favicon path and bitmaps to the masked path.

Separately, the readyRead handler calls readAll into a temporary and then appends it. I plan to check bytesAvailable against MaxBodyBytes first. Then I resize the body, read straight into the tail, and shrink the body back to what read actually returned, clamping a negative result to zero. Tests should cover both logo kinds and the unchanged size limit.